Each frame the scene walks its node tree twice: once to update the nodes and once to build the draw order. That means every node's data is fetched from memory two times. Drawing also follows the nodes' draw links one at a time, so it can look ahead only one node when it asks for data early. The frame should do its update and its draw-order collection in one walk. Drawing should be able to ask for node data several nodes ahead. Hit testing and tools follow the links forwards and backwards, so those links must still match the draw order.

Today `DrawList::Rebuild` collects nodes recursively into a `std::map` of buckets keyed by depth. It links each node into its bucket, then joins the buckets in ascending depth. `Scene::Update` calls `UpdateTree` and then `Rebuild`, so the tree is walked twice. `Scene::Draw` can only follow `draw_next`, so it prefetches one node ahead. I want the list kept as a vector of node and depth entries, reused from frame to frame. A public Add/Finish pair lets `UpdateTree` collect each node right after updating it, so the node goes in with this frame's depth and visibility. Drawing can then index ahead, prefetching fields at i+4 and draw data at i+2.

Add should link nodes immediately while depths keep ascending, because that is the common case and the previous node is still at hand. The first time a depth falls, I set `in_order_` to false. Finish then runs a stable sort by depth, which keeps tree order within a depth, and relinks every node. A sorted map would cost allocations and lookups per distinct depth, while a stable sort over one contiguous vector only runs when needed. Each node's `draw_next` is reset on Add, so the last node ends with null and the list needs no sentinel.

The merged walk has to keep both rules separate. Update stops at suspended or inactive nodes, and a frozen node's children still update. Collection stops at hidden subtrees and leaves out not-drawn nodes without skipping their children. So I pass two flags down and return only when both are off. `DrawOrder` becomes an indexed copy of the vector. The test should check that the forward and backward links give the same order as `DrawOrder` over two frames, so that stale links from an earlier frame would be caught.